The sound-file test on the SQLite files is written out twice: once in the startup check and once in the background page-by-page check. The two copies already differ in small ways and could drift further. Both should ask the file the same way and read the answer the same way.

Today `check` runs either `PRAGMA schema_version` or `PRAGMA quick_check`, then works out the problem text and whether SQLite answered busy (code 5). `DatabaseFiles::checkPages` repeats the quick_check and treats code 9 or 5 as a reason to try again. One copy reads the result column by the name "quick_check" and the other by index 0. Each copy carries its own `QSqlQuery` and `finish` call. I want one helper in this header that takes the open database and a flag for every page versus schema only. It returns the problem text and SQLite's native code, and each caller keeps its own reading of the codes.

Returning the code instead of a busy flag keeps the retry logic of `checkPages` intact. I read the result column by index, which works the same for quick_check. The query object is released when the helper returns, so nothing stays open before `db.close()` or `stopWhen(..., nullptr)`. `checkPages` can then drop its `QSqlQuery` and `QSqlError` includes. Tests should pin down several cases: a damaged file reports quick_check's text, a locked file yields code 5 in both callers, and a sound file yields an empty answer.